This test source still includes the limits header by its old `plugin/abi/limits.h` path. That directory has been or is being moved, so the file should pick up the header from its new `abi/` location. A couple of very long string lines in the text generator should also be brought within the project's line-length style so the file stays clean under the formatter.

Today the file includes "plugin/abi/limits.h" alongside "engine/code_pages.h", "engine/pick_line.h" and the fake host support header. The ABI headers are probably being moved out from under plugin/, so I point the include at "abi/limits.h". Once the path changes, sorted include order puts it at the top of the block, ahead of the engine headers. Nothing else in the file should need to change for this, but I still need to check that the build's include paths resolve "abi/" from this target and that other files using the old path are updated too.

While I'm here, MakeText has two lines in the kUtf8Sparse and kUtf8Cyrillic cases that run well past the column limit. I wrap the ternary onto two lines and split the Cyrillic literal with adjacent-string concatenation. The compiler joins adjacent literals, so the generated text has to stay byte-for-byte identical. The split point sits right after the space following the \u2014 escape, so no escape sequence is cut and no character is lost or duplicated. The existing tests that use MakeText should keep passing with unchanged sizes and content, and that is all that needs confirming.